Restoring a configuration archive can fill the board's disk. Nothing limits how much an archive unpacks to or how many entries it holds, so a small upload can expand far beyond its size and eat the space the show needs. Every write failure is reported as "no space" even when it is not, a failure part-way can leave the staging folder behind, and syncing each file separately makes archives with many small files very slow. Restores should stop cleanly at a limit of bytes and entries, name a full disk accurately, clean up on every failure, and run quickly.

Right now `unpack` reads every entry of the archive into a staging folder under the media directory's "tmp", with no limit on how many entries it takes or how many bytes it writes. The only size check is `MAX_CONFIG_FILE`, and it applies to configuration files through the size in the header. The loop that fills `data` appends whatever `archive_read_data` returns, so a header that states a small size, or no size at all, is never compared with the bytes that actually arrive. Scripts and media are streamed with `pwrite` and checked for `== ssize_t(len)`. A short write is treated as an error but leaves no errno to explain it. Because the loop tests `ok` after `archive_read_data_block`, one more block is read after a failed write.

The fix is a budget that `unpack` draws down while it runs. It holds a number of entries and a number of bytes: the free space of the media directory less the upload reserve the show keeps (`FileStore::kReserveBytes`), which `BoardHealth::FreeBytes` can supply. I check the budget at three points. Every header costs one entry. A declared size larger than the bytes left is refused before anything is written. Each block really written is charged as it comes, because a header's claim alone cannot be trusted. Sparse holes cost no disk, so I charge only the blocks that are written. If free space cannot be read, the byte budget becomes unlimited and its `why` says so, and the entry limit still applies. The refusal text includes that `why` and the path where the limit was reached. I also want a `Run` overload that takes a budget directly, so tests do not depend on how much space the test machine has.

Errors need to be reported honestly. `pwriteAll` will loop over partial writes, retry on EINTR, and set ENOSPC when a write returns zero. `writeWhole` will keep the errno from the write even when `close` succeeds. One helper maps ENOSPC or EDQUOT to 507 with a "No space left" message and every other errno to 500 with the strerror text. In the streaming loop I test `ok` and `within` before reading the next block. The order of the checks after the loop also matters: a budget or write failure should be reported ahead of a damaged-archive error, because the loop stopped on purpose and `rr` is still `ARCHIVE_OK` at that point.

The fsync after every file is the reason thousands of small files take so long. I drop it for staged files and call `syncfs` on the staging directory once, after unpacking and before anything is replaced. The sync still has to happen before `Backup::WriteFile` and the plan, so that a power cut cannot swap in files that never reached the disk. A `syncfs` failure goes through the same errno mapping.

For cleanup, the manual `removeTree(stage)` on each error path misses exceptions, for example a `bad_alloc` or a JSON throw. I will move the work into `RunLocked` and have `Run` hold a guard that removes the stage in its destructor unless it has been told to keep it. `RunLocked` sets that flag only after the plan is written, because from then on `apply` or the next start's `FinishInterrupted` owns the folder. `Run` catches exceptions, logs them, and returns a 500 saying nothing was changed. The stage path is assigned only after `mkdtemp` succeeds, so the guard never removes a bare template path.

Tests should cover these cases: an archive with more entries than the limit gets a 413. A byte budget smaller than one media file gets a 507 naming that path, and no staging folder is left behind. A configuration entry whose header understates its size but carries more than `MAX_CONFIG_FILE` bytes gets a 413. A sparse entry is charged only for its data blocks. A normal restore still succeeds and removes its staging folder.